A malformed recorder file can stall the telemetry scan for minutes. One way is a file packed with tiny boxes that the walker steps through one by one. Another is an inline GPS or G-sensor payload far larger than the recording's length could produce. Such files should be turned down quickly, with a clear reason.

Today the video parser's box and chunk walks count nothing. A file made of eight-byte boxes gets walked header by header, hundreds of millions of them. A real recording has some hundreds. I'll keep a per-verdict header count that BeginVerdict resets. Each header walked bumps it, and past kMaxWalkedHeaders (1<<20) it throws FileReadError with TooManyBoxes. The 3gp parser's ReadBoxHeader calls this counter. FindChild hands FindSiblingBox the remaining budget and throws if the budget runs out.

For the inline "gps0"/"gsen" payloads, I'll bound record counts by the recording's duration using TrackRecordLimit. GPS records use 1.0 per second, since a record covers at least a second. G-sensor samples use kMostGSensorRate. A sensible count has to include a real payload but exclude one sized near the whole file. The loader side needs the same check, because summaries may not come from the scan. Tests should cover a file of many tiny boxes, and an oversized gsen payload with a short duration.